When I edit a memory channel from the recall list and give it the number of another existing channel, that other channel is replaced. Its row still appears in the recall list afterwards, as a stale entry. The list should match the stored memories right after the edit. Then I don't see or pick a channel that no longer exists.

Today TRecallForm::EditButtonClick hands the list to MemoryForm, shows the chosen entry, and calls main_.RebuildSortedMemories. Then it only invalidates ListBox1. Invalidating repaints the existing rows but does not change how many there are. When the edit takes over another channel's number and that channel is removed, the list keeps a row for it. Calling SetMemoryList(*list_) again after the edit makes the list box reload from the current memories, so the row count follows. I prefer that to adjusting the count or deleting a row by hand in the edit handler, because the removal logic lives in the memory dialog and the recall form only needs to mirror the result. Whether SetMemoryList also keeps the selection and sort state sensibly still needs a look.

The test sets up channels 1 and 2 and recalls the second. In the dialog it sets the number to 1 and confirms with IDYES to replacing. Afterwards it checks that only number 1 remains, that it now carries the second channel's 2'000'000 frequency, that the modal script ran to the end, and that ListBox1 has exactly one row.